The test helpers repeat themselves. Three test areas each carry their own way to set or clear an environment variable for a test's duration, and several parameterized suites each write their own row-naming function. I want one shared version of each in the common test support header, so every test sets variables and names rows the same way.

Today the shared test header has ScopedTimeZone, which saves TZ by hand in a string plus a hadOld_ flag. The dialog test helpers have their own ScopedEnvironment, which takes an optional string. The profile-location test defines a local ScopedVariable that takes a const char* and keeps the name as a raw pointer. Row naming is split as well: there is a RowName template, and some suites use an inline lambda that returns row.param.name. I plan one ScopedEnvironment in the common header. It takes a const char* value, where nullptr means the variable is removed, because the tables already hold const char* fields. It stores the name as a std::string and the old value as an optional. ScopedTimeZone then wraps it in an optional and resets it before calling tzset, so the old zone is restored before the library re-reads it.

For naming, a constexpr generic lambda RowName works for any row type. Suites can pass it directly without the explicit template argument they need now. The callers have to change too. The display tests drop their conversion to an optional. The dialog and start-up fixtures pass c_str() instead of string(). The profile table uses test::ScopedEnvironment. The existing table tests should still cover unset and previously-set variables.